The field control's drawing code takes a device context by hand, swaps the field's font into it, and must remember to put the old font back and release or end-paint the context on every way out. In shown_text_of and paint_cut_text this cleanup is written out at the end of the function. It is easy to forget and it is skipped if anything in between throws. The same pattern appears in the group box painting. I want these device contexts and font selections to be restored and released automatically whenever the function leaves, so the GDI state cannot leak or be left wrong.

Today shown_text_of calls GetDC on the edit, selects the font that WM_GETFONT returns, and measures text through a lambda that captures the raw HDC. It then restores the old font and calls ReleaseDC before returning the string, which it has to keep in a local variable first. paint_cut_text does BeginPaint on a PAINTSTRUCT, fills, selects the font, draws with ExtTextOutW, and then restores the font and calls EndPaint. The early return on a null DC comes before any font is selected, so that path is fine. But shown_field_text and the lambda it calls build std::wstring and std::u16string values, and those can throw. If they do, the DC is never released and the font stays selected.

The header system_handles.h already offers WindowDc, PaintDc and SelectedObject wrappers, and the group box painting is moving to them too. So I will use those rather than add try/catch blocks or a local scope guard. Declaration order handles the unwinding. The DC is declared before the SelectedObject, so the font is deselected before the DC is released or EndPaint runs, the same order as the hand-written code. With the cleanup gone, shown_text_of can return shown_field_text's result directly. The measuring lambda now captures the WindowDc by reference and calls dc.get(). That is fine because the lambda only runs inside the call. In paint_cut_text I keep a plain HDC from paint.get() so that the rest of the body stays unchanged.

One edge case is the null check in paint_cut_text. Returning false when BeginPaint gives no DC now means the PaintDc destructor still runs. I need to confirm in system_handles.h that PaintDc calls EndPaint whether or not a DC came back, and that WindowDc and SelectedObject cope with a null handle. I should also check that SelectedObject stores the previously selected object and puts it back, rather than just deselecting. The system_handles.h include has to be added to this file.

Testing GDI cleanup directly is awkward. A useful check is that the field still draws and measures cut text the same way as before. Beyond that, repeatedly painting and measuring an unfocused field with a long text should leave the process's GDI object count stable.